Most of what the settings check says still comes out in English only. The message table holds just the severities, the count of findings not listed and three findings. Every other finding is built in code from English fragments, joiners and word order: unknown keys and sections, misread values, channel timing, relays, step-backs. Someone running the check with the Japanese table therefore gets mostly English, or sentences mixed from both languages. Every finding the check reports should be translatable, with the English reading as it does now and the Japanese written as natural sentences.

Right now the English table has only three finding messages: check.colon_for_equals, check.section_again and check.seconds_for_milliseconds, plus the severities and check.more_findings. The rest of the wording lives in code. List joins names with ", " and a hard-coded " and ". WordsOf and Described assemble "delay, ms (…)" from noun, unit, range and note. SourceOf prefixes "the " or "slot ". WhatTheCabDoes glues "steps back to an older …", " for up to N frames" and " and skips …" together. None of that reaches the Japanese table. Even if it did, it assumes English word order.

The obvious shortcut is to move each English fragment into the table as it stands and let the code keep concatenating. That fails because Japanese does not build the same sentence from the same pieces in the same order. "and" between names, the "; " between a consequence and a fix, and the ": " before a reason are all choices of the language. The other extreme is one message for every full combination of clauses. The findings chain a reading, a reason and a fix, so that would multiply messages without end.

So I'm going between the two. Each clause that several findings share becomes its own message: what a value reads as, why (upper-case hex, full-width digits, a decimal comma, an exponent), and what to write. A few table messages put clauses together. check.join.then is "{first}; {then}" and check.join.because is "{what}: {why}". In Japanese these are simply two sentences in a row. Lists are check.list.and_pair and check.list.and_head, and "A, B and C" becomes and_head(A, and_pair(B, C)). The line format itself becomes check.finding. The kind descriptions become check.kind.* and check.whole_number.*, written out as whole phrases instead of assembled from parts. Channel, handle and slot names become check.channel.*, check.handle.* and check.slot. I'll note in the header comments that such a value is words of the language, so Japanese puts no space before a particle after it. I'll also add the Japanese terms for the channels, panel slot, keep count, sampling interval and power handle to the style notes.

Where English now branches inside a sentence, I make one message per wording. That covers one frame or many, stepping back with or without skipping, notch or value, and a unit with or without the "not {meant}" tail. This follows the existing rule for check.more_findings.one and .other, so no translator has to build a plural. The old colon and seconds-for-milliseconds findings give way to the finer check.sign.* and check.misread.* messages, and the sign messages name the full-width '\uFF1A' and '\uFF1D'. check.section_again stays as it is.

A lot else has to change with the table. The Japanese table needs every new key with the same placeholders. The message code has to call Say in place of its string building: List, Series, KindMeaning and a Then helper. The foresight code loses SourceOf and picks lang::Msg keys instead of appending strings. Any callers of the removed keys need checking. Lists of one name need care, since they should return just that name with no joiner. An empty list should give an empty string.

Tests should pin down that each English key has a Japanese entry with matching placeholders. They should also check lists of one, two and three names, and that representative findings still render their English text as before: an unknown key with a near match, a misread delay in seconds, and a relay step-back with its fix. A Japanese rendering of one joined finding would show that the clauses come out as separate sentences with no stray "; ".